Which digests count as verifiable is decided in several places, and they disagree. The final verification after a download only checks that the digest is 32 characters long. Elsewhere the test is 32 lower-case hexadecimal digits. The names of an update's side files (block map, fetched ranges, built file) are worked out ad hoc in the download code from the partial's file name. The tree module's tidy pass keeps only `.part` names, so it deletes those side files. I want one rule for a verifiable digest, and one place that names every file a download keeps in progress. Making and tidying the folder should belong to the download.

Right now the in-progress naming module does more than naming. It has its own `isVerifiableDigest`, which checks `lowerHexDigits(digest, 32) == digest`. `preparePartialFolder` replaces a link or file at the folder's name with a real folder. `removeUnlistedPartials` deletes everything in the folder whose name is not some entry's `partialFileName`, and then tries to remove the folder. `leadsIntoPartialFolder` compares the first path component by hand with a local `asciiLower`. The download code has a second copy of the digest rule in `isLowerHexDigest`. The verified-files record has a third in `isDigest`. The post-download check uses `entry.digest.size() != 32`, which is looser than the other three.

The side files are the real gap. The delta setup takes the partial's file name and strips the extension, then adds `.map`, `.ranges` and `.delta`. Those names exist only in the download code. The tidy pass builds its keep set from `partialFileName` alone, so any side file left in the folder is treated as a stranger and removed. The side files may be kept between runs so an update can continue. If so, the tidy pass destroys them, and nothing in the naming module knows they belong there.

I'll pull the shared part of the name out into a stem, digest or "x" plus the hex of its bytes, then "-" and the size. `partialFileName` appends ".part" to it, and a new function returns the three side paths built from the same stem in the same folder. Deriving the names from the partial's path by swapping extensions is fragile by comparison. The names should follow from the entry, and the tidying code should be able to ask for them directly. The digest rule moves onto the listed digest type as `canVerify`, and every caller uses it, including the post-download verification and the verified-files loader and `remember`. Folder creation and pruning move out to the download side, in patcher/download/partial_files.hpp, and this module keeps only names. The header comment needs rewriting to say so, and to say who steps around the folder. `leadsIntoPartialFolder` can use the shared `equalsIgnoringAsciiCase` from util/text instead of its own loop.

Edge cases. A digest that cannot verify still gets the "x" plus hex stem, and so do its side files, so listed text cannot forge another name. A 32-character digest with upper-case letters used to pass the length check in verification. It now fails `canVerify` and is marked failed at once. It probably could never have matched a computed digest anyway, but I should confirm the computed form is lower case. `deltaWorthTrying` already refused such digests, so delta behaviour should not change.

Other places need follow-up. Whoever called `preparePartialFolder` and `removeUnlistedPartials` must now call the download-side versions. Those versions must keep side files whose stem belongs to a listed entry. The delta setup takes the side-file struct as `setup.files` instead of three loose paths, so the delta download code must read from it. The unused includes (`util/text.hpp` in the download, `file_system.hpp`, `<unordered_set>`, `<system_error>` here) can go, and the header needs `<cstdint>`.

Tests should pin down a few things. The partial and the three side files share one stem, for both a verifiable digest and one that isn't. `partialFileName` output is unchanged for existing partials. `leadsIntoPartialFolder` matches any letter case with either separator. Verification rejects an upper-case digest. A tidy pass leaves a listed entry's side files in place and removes unlisted ones.